The test that saves a drawing full of very long texts is meant to check how fast the save is, but it also pays for repainting all those texts afterwards. It should time the save alone, while every text still gets written to the file.

Today LongTextDrawing puts all 511 long texts on layer 1 with EntState set to On, so each one is visible. The repaint that follows a save draws every one of these 65,534-byte texts, and that cost is mixed into what the test measures. I am also reworking EncodeDrawing to reserve the whole file's room up front from the text sizes. For the test to show that, the time has to come from encoding, not from drawing.

Skipping the repaint in the save path just for a test would change product behaviour, so I leave the save alone and hide the texts instead. I mark each slot EntStateCode::Off, move it to layer 2, and set LayerState[2] to kLayerOffText. EncodeDrawing skips only slots whose state is Out (and any that TakeSlot rejects for the mode), so Off texts are still written. I still need to confirm that TakeSlot takes Off slots on a hidden layer in whole-drawing mode. The test should check that the saved file still holds all 511 texts, fonts and styles, and reads back intact.